Exporting a picture currently renders straight into the file being saved, so the only way to get a PNG, SVG or PDF out is to name a path on disk. Callers that want the encoded bytes in memory (to hand to another writer, to compare, or to test) have nothing to call. Picture files should also be written the same way as every other file the application saves, rather than through their own separate saving code. Error messages for unsupported extensions and PNG encoding failures must stay as they are.

Today writePicture decides the format from the path, opens a QSaveFile, and renders into it with writePng, writeSvg or writePdf. Errors come from three places: the unsupported-extension message, writePng's reason, or the file's errorString after a failed open or after checking error() and commit(). Encoding and saving are tangled together, so the encoder can't be reached without touching the disk, and this function carries its own copy of the atomic-save logic. I expect core/FileIO already provides saveWholeFile, which presumably does the same save-to-temp-and-commit job for other files, so I want to go through that.

I'll split it. A new pictureBytes takes the picture and a PictureFormat, opens a QBuffer on the caller's QByteArray, and switches over the format. Png returns true only if writePng succeeds; otherwise its reason is passed on. Svg and Pdf always succeed, because the generators report no errors of their own and a write to an in-memory buffer won't fail the way a file can. Unknown sets the existing ".png, .svg or .pdf" message. writePicture then encodes first and calls saveWholeFile only when that works. Because of the short-circuit, an unknown extension never creates or truncates a file. Disk errors now come from saveWholeFile, and I need to check that it fills error the same way.

The header needs a declaration for pictureBytes, and the includes change from QSaveFile to QBuffer and core/FileIO.h. Tests should cover these cases: an Unknown format returns false with the exact message and leaves the buffer empty; PNG bytes begin with the PNG signature; SVG and PDF give non-empty output; and writePicture to an unsupported extension leaves no file behind.